The Python bindings carry their own logic for moment lookups. The moment-matrix subscript and `in` check resolve a monomial to its positions, falling back to the adjoint. The relaxation's change-of-variables code resolves each term to its canonical moment and decides whether to conjugate. Each of these paths builds its own error messages and exception types. This lookup logic belongs in the core library, so the bindings and other callers agree on behaviour and failures, and the Python layer only translates results and errors.

Right now the matrix binding has a local `positions_of` helper. It tries `matrix.find(monomial)`. If that fails, it finds the adjoint and returns the adjoint positions when the entry has them, and the plain positions otherwise. On a miss, `matrix_subscript` builds a KeyError with the text "Couldn't find monomial {} in the moment matrix." The relaxation bindings have a similar local `moment_of`. It looks up the moment matrix by `moment_matrix_id()`, then calls `get_canonical`. Its failures are plain strings raised as ValueError. Keeping this lookup in the Python layer means other code cannot reuse it, and each caller settles the error kind for itself.

I am moving both lookups into the core, behind `relaxations/evaluation.hpp`. The core `tessarin::positions_of` returns a result whose error is a `Failure` that carries its kind. The binding then only has to call `raise_error(positions.error())`. It no longer needs to know whether a miss means KeyError. That mapping now lives with the failure itself. I need to check that the core version keeps the adjoint fallback and the KeyError kind, so `matrix[m]` still raises KeyError. `matrix_contains` only tests whether the result is truthy, so it should behave the same, and the explicit `tessarin::` qualification keeps the name clear of any local one.

On the relaxation side, `Outcome::failed_with` should take a `Failure`, and the mapping-miss message should become an explicit Value failure. Tests should cover a monomial found directly, one found only through its adjoint (with and without adjoint positions), a lookup of a missing monomial still raising KeyError with the same message, and `in` returning False for a missing key.